Every refresh pass rewrites every card row, even though most passes during a day change nothing. Each card's schedule is recomputed and written back, skipped cards get their schedule cleared again, and the monthly repaid-mark reset runs over every card it matches. The result is a steady stream of pointless writes, and it makes the pass look busier than it is. A pass should write a card only when a stored value would actually change. The reset should run only when some card still has a mark from an earlier month that needs clearing.

Right now `recomputeCards` reads only the inputs of each card: id, `c_jzr`, `c_hkr`, `i_zdhkbl` and `i_yxf`. For each card, `CardRecompute::store` either binds the computed values into the prepared `m_update` statement, or executes `clearCardScheduleStatement` when there is no schedule. After that, `RefreshPass::run` always executes `monthlyResetStatement(today)`. Nothing looks at what is already stored, so every card gets an UPDATE on every pass.

To skip work, I need the current stored values next to the inputs. I'll widen `kCardFieldsSelect` to also read the seven fields the update writes: `i_zdhkje`, the four date texts, `i_xyr` and `i_xf`. I'll turn them into a small stored-schedule value with three states. It is Cleared when all seven are NULL. It is Written when the row looks exactly as `CardRecompute` would write it: a real, four texts short enough to fit an `IsoDate`'s buffer, and two integers. Anything else is Other, and Other is always rewritten. Checking storage types as well as values matters. A date typed as '2013-9-8', a days-left value that became 0.5, or a single NULL field must all count as different. A loose SQL comparison or a numeric conversion would probably hide those cases.

I could instead put the comparison in SQL, as a WHERE clause on the update. But the update's shape comes from `cardUpdateStatement()` and is translated once and shared, and SQL comparison with type affinity is looser than I want. Comparing in C++ keeps the statement unchanged. I compare the double by its bits, so only an identical value counts as the same. I compare dates by their UTF-8 bytes, and the two day counts by integer equality. For a skipped card I skip the clear when the stored state is already Cleared. `store` keeps its meaning, false for a skipped card. The new parameter defaults to an empty value, which is Other, so a caller that passes nothing still always writes. `recomputeCard`, used by the card editor, passes the stored value it now reads as well.

For the reset, I don't want to copy its condition, because `monthlyResetStatement` should stay the single source of it. I'll translate the statement, take the text after its " where ", and probe with `SELECT 1 FROM txyk WHERE (that) AND NOT (tf IS 0 AND i_hkm IS 0 AND i_hky IS 0) LIMIT 1`. That relies on the reset probably setting those three fields to 0, and I still need to confirm that. If the probe finds a row, the whole reset runs unchanged, and it still rewrites every card it matches, including never-marked ones. I accept that and say so in a comment. I also rely on the translated statement always having a WHERE clause. If `indexOf` came back -1, the slice would be wrong, so that is worth checking.

The header needs the stored-schedule struct, which means including `CardSchedule.h` for `IsoDate`, plus the new `store` parameter and a declaration for the reset helper. The benchmark reseeds its database on every run. Now that an unchanged database means no writes, I'll make it seed only when `txyk` is empty, so a kept home folder is measured as it stands.

The test should run a pass, then change stored fields of one card directly and install an AFTER UPDATE trigger that records written ids. It then runs a second pass and counts distinct written cards. With no change it expects zero. A changed minimum repayment, a retyped date, a NULL date, a changed or fractional days-left value, or a NULL purchase-days value should each give exactly that one card. A repaid mark from last month should write both matched cards through the reset, while a mark from this month should write none and be kept. The stored row should equal what the first pass produced, except that a mark from this month should stay as changed.